When someone types in two panes of a compare window before the typing is taken in, only the first pane's edit is kept reliably. If the first pane adds or removes lines, the rows move, the panes are filled again, and what was typed in the other pane is lost or lands on the wrong lines. Every pane's typing should survive, and each should apply to the lines it was typed against.

Right now take_typing walks the typed panes one at a time and calls replace_rows for each. Each call maps the pane's rows to lines through rows_.line and changes that text right away. The change re-aligns the rows and refills every pane, so the next pane's text, read afterwards, is already gone. Even if it were read first, it would be matched against the new rows. My plan is to read every typed pane before touching the session. The session then gets a call that takes all the pairs of text and rows. It works out each text's changed line range against the current rows first, and only after that applies each one with replace_lines. Each change is to its own text, so its line numbers stay valid whatever the others do. replace_rows just becomes a single-pair call to this.

All checks run first: a missing text, a repeated text (EINVAL) or one that is not writable (EROFS) refuses the whole batch, and nothing is changed. The window restores each pane's cursor after the batch and sets the top row once. Tests should pin down a left insert plus a right edit, one undo per text, and a refused batch leaving the texts as they were.